The distribution-table window loses everything when it comes back. Each return resets the kind of calculation, forgets what was last prepared for printing and rewrites the date, so the work in progress is lost. "Mémorisation" also records a table whenever the K box holds a non-zero number, even after the kind, the formula, the points or the totals were changed since K was searched. That saves a table that mixes one setting's K with other settings. Returning should keep the settings, K and the date as left. Recording should only be offered for the settings K was found for.

Today FormActivate puts Rg_Type back to its second item, runs Rg_TypeClick, clears m_impression and writes today's date into E_Date, every time the window is activated. Anything the user set up before leaving is thrown away. E_Coef_KChange enables Bt_Memorisation only on whether the K text, with '.' turned into ',', parses to a non-zero number. Nothing ties that K to the settings it was computed for. Changing Rg_Type, Rg_Formule, E_LigX or E_LigY leaves the button enabled, and E_Points is not watched at all. Bt_MemorisationClick then builds the table from parametres() as they are now with whatever K is shown.

For the return case, I move the one-time setup into the constructor: Rg_TypeClick runs there. FormActivate only writes the date the first time, guarded by a flag. It no longer resets Rg_Type or clears m_impression, so settings, K and the date stay as left. I could keep resetting and add some memory of the last state, but not resetting at all is simpler and is what the user expects.

For recording, I need a snapshot of the settings shown. That snapshot is the Rg_Type and Rg_Formule indexes plus the texts of E_Points, E_LigX and E_LigY. I save a copy when K is found and compare it each time the button state is decided. I compare displayed texts rather than parsed parametres(), because what the user sees is what must match. A single permettreMemorisation decides the button from three things: the K text parses, K is non-zero, and the snapshot equals the saved one. E_Coef_KChange, Rg_TypeClick and a new out-of-line E_LigXChange call it. Rg_FormuleClick and the E_Points signal route through E_LigXChange. The header declarations change to match.

Edge cases come next. At construction, the saved snapshot is the initial settings, so the default K stays usable for them. In Button1Click I clear the snapshot before validating. That way an invalid setting or a search that finds no K leaves the button off, since the old K no longer belongs to anything. On success I store the snapshot before setting E_Coef_K's text. I then call permettreMemorisation explicitly, because textChanged does not fire if the new K text equals the old one. Changing a setting and changing it back enables recording again, which is correct. Bt_MemorisationClick also checks the snapshot itself, so it cannot record a mismatch by any other route.

A test should check several things. Leaving and returning keeps Rg_Type, the fields, K and E_Date. After a successful search, editing E_Points, E_LigX, E_LigY, the formula or the kind disables the button, and restoring the value enables it again. A rejected or failed search leaves the button disabled. A K of 0 or text that does not parse disables it whatever the settings are.